The static analysis run reports warnings across the codebase, and one of them is in the personal apps pane: its kind rows dereference an optional model without a check. The goal is a clean lint run in which each silenced warning carries a stated reason, and the pane's behaviour stays the same.

In PersonalAppsPane::kind_row, model_ is dereferenced three times through the arrow operator. It is read to get kinds()[index], to get candidates(kind) for the dropdown options, and to get in_force(kind) for the placeholder, and each of these is an unchecked use in the sense of clang-tidy's bugprone-unchecked-optional-access. The rows are built only after the personal defaults have been read, so the warning is a false positive here. The model() accessor in the header already relies on the same invariant, and I am annotating it the same way.

I can either add an explicit check or suppress the warning. A check would add a branch that cannot be reached and would need some fallback widget. So I dereference model_ once into a const PersonalAppsModel reference and put one NOLINTNEXTLINE with the reason above it. The later calls then go through that reference instead of scattering three suppressions. The label, key and action binding stay exactly as they are. No new test is needed. The existing pane tests should still show the same dropdown options and placeholder, and the lint run should come out clean.